When a session is detached into its own window, another program can destroy that window's native window behind the application's back. On X11, for example, xdotool windowclose or a window manager's "destroy" can do this. Qt goes on treating the window as shown, so the session's view stays attached to a window nobody can see, and the user has no way to get it back. Wanted: a detached session whose window vanishes this way, or whose window is destroyed without being closed, returns to the session tabs just as if the user had docked it.

Today a DetachedSession takes the page, shows it in a top-level Qt::Window and follows its caption. It tells SessionTabs about itself only through dockRequested and activationChanged. Both assume the window lives on until a normal close. If an outside program destroys the X11 window, Qt never gets a close event. The widget still believes it is visible, and the page stays parented to it. The same problem arises if the DetachedSession is deleted some other way: QWidget's destructor deletes the page along with it, and SessionTabs still holds the element in m_detached.

Qt gives no widget-level signal for a foreign destroy, so I install a QAbstractNativeEventFilter on the application. It watches xcb events for XCB_DESTROY_NOTIFY and masks off the sent-event bit. It acts only when the event's window equals internalWinId(), which must be non-zero. The xcb header may be missing, so I use __has_include. On other platforms the filter does nothing; only X11 lets another program do this. The filter must not re-dock from inside the native event dispatch, because docking moves the page and makes and hides widgets. So it queues nativeWindowDestroyed. That slot emits a new signal, lost, but only if m_page is still held. In the destructor I first drop the filter, so it can never call into a half-destroyed object. Then I set m_going, and emit lost while the page still exists, before QWidget tears down its children.

SessionTabs connects lost to dockSession(element). undock must not call hide or deleteLater on a window that is already being destroyed, so it checks isGoing(). This needs m_going and isGoing in the header, along with the filter member and the new destructor. While I am in SessionTabs, I also choose which tab comes to the front when a detach removes the current one. It should be the previously shown page, tracked in m_previousTab, or else the overview, so that the neighbour tab is never activated. Separately, a detached session may be the only visible window while the main window sits in the tray. Qt would then quit when a parentless dialog closes, so the quit-on-last-window and quit-lock behaviours have to be turned off.

A test should delete a DetachedSession directly and check that the page is back in the tabs and not destroyed. It should also invoke nativeWindowDestroyed and check that the session docks exactly once, without a double delete.